Gadget handles in the GUI layer are plain integers today. A handle sits in an event right next to an integer data field, and nothing stops someone from passing a tag where a gadget belongs, or the reverse. Code also checks for "no gadget" by comparing against a literal zero. In the same way, the platform's file-type query returns a bare number, and callers test it against 1 to mean "a regular file". I want gadget handles to be a distinct type that cannot be mixed up with ordinary ints, and I want file kinds to be named values. The options dialog, the main window, the viewport and their tests should all read clearly under the new rules.

In the options dialog, every gadget field but the pages array is set to 0 when declared: the FolderRow, ColorRow and OptionsDialog members, and the mesh page's meshField and meshButton. HandleOptionsEvent rejects a source equal to 0. EmitCommand builds a MenuAction event with 0 as the source and the tag as data. ShowOptions calls the extra page hook with 0 to ask for its title. The mesh page tests its handles against 0 and resets them to 0 on commit or discard. AskMesh accepts a file only when platform::FileType returns 1. All of this works only because gui::Gadget is currently an int.

That is the root of the problem. In an aggregate like gui::Event{MenuAction, 0, tag, 0, 0, {}}, the source and the data are both ints, so swapping them still compiles. Once Gadget becomes its own type, the compiler will catch that mistake. The same goes for FileType: the 1 means nothing until you look up the function, and a scoped enumeration with a File member says what it means.

One alternative would be to keep the integer and add a named null constant. That would tidy the zero checks but would not stop a gadget and a data value from being swapped. Instead I want a small value type. It default-constructs to the null handle, it can only be built explicitly from an integer (as in gui::Gadget(7)), it compares for equality, and it converts explicitly to bool. With those rules, "no gadget" becomes a default-constructed gui::Gadget(), and the checks become if (!source), if (meshField) and if (meshButton && ...). The bool conversion must be explicit, or a Gadget could again slide into int arithmetic and comparisons. Default members also replace the "= 0" initialisers, so the structs stay zero-cost and aggregate-friendly, and std::array<gui::Gadget, kPageCount> pages{} still value-initialises to null handles.

The chained reset meshField = meshButton = gui::Gadget() relies on copy assignment returning a reference, which the type should provide naturally. The hook signature still takes a gui::Gadget, so the title call passes gui::Gadget() instead of 0. In the event builders the second slot is now typed, so passing an integer tag there will no longer compile.

The same change ripples outward. The main window's PostCommand, its save path and its GadgetAction and WindowClose checks need the same treatment. Its open and texture requesters also compare FileType against the named kind. The viewport's fileWatch global and its guard change too. The tests need updating: EXPECT_EQ(page, 0) becomes EXPECT_FALSE(page), and Dispatch calls pass gui::Gadget(). The event-queue tests build sources with gui::Gadget(7) and compare them with EXPECT_EQ(q[2].source, gui::Gadget(8)). That comparison probably needs a printable form or a helper, which I expect to keep in a test-side inspection header the tests include.

The tests should pin down a few things. A default gadget is falsy and equals another default gadget. Handles built from different numbers differ, so queue merging by source still separates source 7 from source 8. The page hook receives a null gadget when asked for its title. Closing the dialog leaves no top window with its title. Behaviour must not change: only the types and spellings move, so the existing options-dialog and queue scenarios should still pass as written once they use the new forms.